The main window's multitrack page is still an empty placeholder widget, so users who open it find no multitrack editor: no tracks, timeline, playback or recording. The main window should host the real multitrack editor page. The mixer can stay a placeholder for now.

Right now the main window header declares multiTrackPage as a plain QWidget pointer. A comment says that it and the mixer stand in until their classes join. In setupUi the page is built as a bare QWidget and placed into the stack. The multitrack editor class now exists, so I retype multiTrackPage as MultiTrackEditorPage*. I forward-declare the class in the header instead of including it, which keeps the header light. I also rewrite the comment so it covers only the mixer.

The construction in setupUi has to change to new MultiTrackEditorPage(this), with the include added in the source file. Keeping the exact type matters because the mixer will later take the page's track list and plug-in bridge, and the main window will probably read tracks and undoStack too. Holding a QWidget* would force casts at every one of those places. A test should confirm that the stack's multitrack page is a MultiTrackEditorPage and that the window builds and closes cleanly with it in place.